The chart reference table lists fourteen births and gives each one's ascendant and its geocentric and topocentric Moon, taken from the Swiss Ephemeris for the birthplace. For every one of those births, both Moons fall in the same lunar mansion. So nothing checks that the chart takes the topocentric mansion from the topocentric Moon and not from the geocentric one. The reference needs births whose two Moons lie in different mansions of 13°20'. Each of those Moons must sit clear of a mansion border so that the tests give a definite answer.

The generator writes the reference from a fixed array of typed births, kBirths, with 14 entries. Each entry holds a city, a date and time, a zone row, the zone offset, and latitude and longitude in degrees and minutes with their directions. Each row's Moons come from the ephemeris for that place. Since both Moons of every current birth share a mansion, a bug that reuses the geocentric Moon for TopoMoonMansion would still pass. I need births where the parallax pushes the topocentric Moon across a border.

I am choosing four more births and growing the array to 18. Chicago 2024 is the hard case, because the geocentric Moon sits just past 0 Aries in Aswini while the topocentric one falls back into Revati. That means the mansion index has to wrap correctly. Mumbai uses a half-hour zone (5.5, text "+5.3"), Santiago is south and west, and Perth is south and east. That spreads the new cases across the hemispheres, matching the rest of the table. Each zone keeps to the file's rule that the zone agrees with the longitude's direction. I add a comment on the array saying the last four rows exist for this purpose. I am also requiring each Moon to lie at least 0.2° from a border, which is larger than the chart's tolerance, so the expected mansion is unambiguous.

Generating the table is not enough on its own, so the tests change too. The reference test computes each Moon's mansion from the reference longitudes. It refuses any row whose Moon lies within the tolerance of a border, checks both MoonMansion and TopoMoonMansion, and insists that at least four rows differ. A unit test pins the same four births with their expected mansion names, which guards the wrap across 0 Aries explicitly.